On a real desktop, the program's dialogs and message boxes do not yet get a check of how they actually appear under a window manager. A fixed dialog should offer only a close button: no minimise or maximise. The Options dialog and the dialog for deleting saved scripts should open with their client areas at their intended sizes, centred on the screen. The first confirmation box, raised over the archiving progress dialog, should open centred on that dialog. Each of these should be checked end to end against what the X server and window manager report, not only against the flags the program sets.

The on-screen fixture can already do most of the groundwork. It runs the program in its own X session, finds windows by title, reads properties with Property, types keys through xdotool, takes screenshots and polls until a condition holds. There are unit-level tests of the flags a dialog border sets, and of the Options dialog's own size. Those prove what the program asks for, not what a window manager grants, which is what a user sees. A minimise button or an off-centre frame only shows up once a real manager has decorated and placed the window. So I want a test that asks the server itself.

For the buttons I read _NET_WM_ALLOWED_ACTIONS. The window manager derives this from the hints it received. I expect _NET_WM_ACTION_CLOSE to be present and neither _NET_WM_ACTION_MINIMIZE nor _NET_WM_ACTION_MAXIMIZE. On failure the whole property string goes into the message, so I can see exactly what the manager offered.

Geometry takes two helpers. Client runs xwininfo on the window id and pulls out "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a regular expression. The pattern accepts a minus sign, because a window can sit partly off screen. If the tool fails, the output is empty and every value reads as zero, so the checks fail visibly rather than crash. Outer widens that rectangle by _NET_FRAME_EXTENTS. The extents come in the order left, right, top, bottom, so the rectangle is adjusted by minus left, minus top, plus right, plus bottom. When the property is missing or malformed, that is anything other than four values, I treat the frame as zero.

I centre the outer frame rather than the client area. That is what the eye judges, and the title bar would otherwise pull the comparison off by half its height. Since the client sizes can be odd, the centres may differ by a pixel of rounding, so ExpectCentredOn allows 1 pixel on each axis.

The test opens an archive with one member and waits for the main window to take keys. F8 opens "Supprimer des scripts enregistrés", whose client area should be 376 by 364. F9 opens "Options", at 375 by 343, the same size the Options unit test pins. Both should be centred on the whole screen. Each case gets a screenshot, is closed with Escape, and the test polls until no window with that title remains, so the next case starts clean.

For the box, F4 starts archiving and Escape on the progress dialog should raise "Confirmation". That box must show a close button alone and be centred on the outer frame of "Archivage des fichiers", not on the screen. Return then confirms, and the progress dialog should disappear. The work behind this probably lies in the dialog-border code, where the hints are now cleared of minimise, of maximise for fixed borders, and of context help, while a dialog that is its own window keeps its type. How the message boxes are placed still needs a look to confirm they centre on their owner.